In the measurement archive, many statements are prepared without checking whether preparation worked. When preparing fails, for example because the connection has gone bad or the schema is unexpected, the code still binds values and runs the query. The error that comes back then reflects that later step rather than the real cause, or the wrong statement may run. Every failed preparation should stop the operation at once and report the database's own error through the usual failure result. The file should also be brought back in line with the project's formatting.

Right now `Prepare` is called as a bare statement in most of the archive's write and read paths: `BringSchemaUpToDate`, `GenerationsMeeting`, the chain of statements in `StoreInTransaction`, `NoteListErased`, `Uses`, and `SetPatientLabel`. Its boolean result is thrown away. Only the later `Exec`, or `Exec` followed by `next()`, is checked. So when preparation fails, the code binds values to a query that was never prepared and then runs it.

The cause is the ignored return value. `StoreInTransaction` reuses one `QSqlQuery` for several statements, so this matters most there. If a later prepare fails, I can't be sure what state the query is left in. At best, `Exec` fails and `lastError` describes the exec attempt rather than the prepare. At worst, something from the earlier statement is still around and the new bind values are applied to it. I don't want to depend on Qt's exact behaviour here. Stopping at the prepare is the only reading that is clearly right. It probably also matters for the connection-loss paths: a server that has just gone away can fail at prepare time, and the caller should get a clean failure it can act on, such as keeping the list locally.

I'll handle it the way the file already handles a failed `Exec`. Each `Prepare` becomes a condition, and on false the function returns `Failure(query.lastError())` before any `addBindValue`. I considered building the check into `Prepare` itself or wrapping prepare, bind and exec into one helper. That would mean changing its signature or the call sites more deeply, and the bind counts and types differ between sites. The early return matches the existing error style, and `lastError` right after a failed prepare carries the actual reason.

`Uses` is the odd one out. It returns a `UsesResult`, so on failure it has to set `result.result = Failure(...)` and return `result`, the way its other early exits do. `GenerationsMeeting` is const and returns an `ArchiveResult` directly. The prepares in `NoteListErased`, `SetPatientLabel` and the schema update run inside `RunInWriteTransaction` lambdas. There, returning the failure should let the transaction wrapper roll back, as it presumably already does for exec failures; that is worth a quick look. In `StoreInTransaction`, `outcome` is reset at the top, so an early return leaves no half-filled outcome from this attempt. The measurements insert is prepared once before the per-record loop, so a failure there returns before any record is touched.

While I'm in the file, I'll reflow the lines that run past the project's line width so the formatter is satisfied. That covers the one-line `Store` and `StoreKept` bodies, the `acts` condition in `CheckSchemaObjects`, the `Damaged(ImpossibleValueDetail(...))` calls and the long `Exec` in `Devices`. The neighbouring archive sources and tests need the same formatter pass, and none of that changes behaviour. One long SQL literal in `NoteListErased` gets split mid-text by the reflow. The concatenated string stays identical, so that is harmless.

For tests, the key thing to check is that a failed prepare surfaces as a failure whose reason is the database's prepare error, and that nothing is written afterwards. The store path should report failure rather than partial success. For the Postgres writer, a useful check is that after a server freeze the next list reconnects and lands on the server with the earlier kept list pushed. That probably exercises the path where a dead connection first shows up at prepare time. The existing hostile-archive cases should keep passing unchanged, since reflowing their tables changes no values.